Native function implementations can only read their arguments by position, as call[0], call[1] and so on. That is fragile and hard to read, and it silently breaks if a table's parameter order changes. Implementations should be able to read an argument by its parameter name instead. Asking for a name the function's table does not have should be reported clearly as an implementation fault.

Right now a Call holds the checked arguments in values_, in the table's parameter order with defaults filled in. It exposes them only through operator[] by index, plus self(), kwargs() and global(). Call has no link back to the FunctionSpec, so it cannot map a name to an index. To fix that, I'll forward-declare FunctionSpec in the header and give Call a const FunctionSpec* spec_. CallAccess::set will take the spec, and function_vectorcall will pass *self->spec.

Call::arg(name) walks spec_->params and returns values_[i] on a name match. It skips a var_keyword entry, because a **kwargs catch-all holds no value of its own. This relies on named parameters coming first and in the same order as values_, which probably needs checking against bind_arguments. An unknown name throws std::logic_error naming the function and the parameter. My understanding is that this surfaces as RuntimeError, but that mapping still needs a look.

Tests should cover a few cases. Reading arguments by name in an order other than the table's must return the right values. Keyword-only and defaulted arguments must come back correctly, alongside kwargs(). An unknown name such as "colour" must raise with that message.